When a run is handed thousands of plain file names, as a shell produces from expanding "*.html", each name currently makes the program read and scan the whole folder. A spec that names an existing file exactly should list just that file, without searching its folder.

Today ExpandFileSpec always builds a FileNameMatcher and walks the folder with Search, even when the spec has no wildcards. The matcher already spots that case itself: it sets literal_ when the upper-cased name and extension contain neither '*' nor '%', and then compares the name directly. But that only saves the pattern engine, not the folder read, so N literal names mean N full folder scans. The fix is a fast path ahead of the search that calls stat on the spec and takes it as-is when it is a regular file. Before the fast path can run, the caller needs the same "has wildcards" test, so I am moving it into a shared HasWildcards(spec) in this file, declaring it in the header, and having the matcher's constructor use it rather than keep its own copy of the check.

The fast path has to step aside when recursing, when the name is empty, when there are wildcards, and when no regular file by that exact name exists. In all of those cases the existing folder search still runs. A file of size 0 should give the same "WARNING: File is empty " message at level 7. That means pulling Search::Warn out into a free function both paths can use. Case is the subtle part. With the fast path, an exact name lists only the file it names. A name that matches no file exactly still falls back to the search, which ignores case and can list several files that differ only in case. The test should pin down both of those, plus the empty-file warning.